Several db and value files each carry their own copy of ASCII case-insensitive comparison, lowering and name quoting, and the copies are not all written the same way. The duplication should go: every caller should use one shared set of text helpers, so that comparison behaviour is identical everywhere and fixes land in a single place.

The recordset code compares sqlite column table names against the known table, and resolves field names by exact match and then case-insensitively. The case-insensitive step goes through detail::EqualsIgnoringCase from the internal detail header. The same logic is repeated as TextEqualsIgnoringCase in value comparison, as EqualsIgnoreCase and ToLowerAscii in the SQL tokenizer, and as two slightly different QuoteName bodies. I plan to route all callers to common helpers in toolkit/text.h, namely EqualsNoCase, Lower, AsciiUpper and QuoteName, and to delete the local copies instead of leaving one file's version as the canonical one.

In this file the include switches from the detail header to the connection header, which probably provides the connection types and, through them, the text helpers. Both comparison sites then call EqualsNoCase unqualified. The exact-match pass in FieldIndex still runs first. Behaviour should be unchanged as long as EqualsNoCase stays ASCII-only and checks lengths first. Tests should cover mixed-case field lookup and column-to-table mapping, and check that non-ASCII bytes are not case-folded.